When the scanner delivers data in batches shorter than the longest on-disk structure, which can happen at the end of a read or with small reads, structures that straddle such a batch can be missed or misread. Short contiguous batches should be handled so that every sector is still classified with a full structure's length of data after it.

SectorHarvester::Batch keeps the last holdBack_ sectors of each batch in carry_ (starting at carryRel_, carrySectors_ long). When the next batch is contiguous, it classifies those sectors with the start of the new batch after them. That path probably assumes the new batch is at least as long as the longest structure. A batch shorter than kLongestStructure cannot supply that much follow-on data, so held-back sectors could be classified on a truncated view, or the batch's own sectors could lack enough lookahead. It needs a careful look to confirm exactly how it fails, but the fix does not depend on that.

So I handle this case first, before the existing path. If the carry is contiguous with relLba and data.size() is under kLongestStructure, I trim carry_ to carrySectors_ * bps and append the whole sectors of the batch. Only total minus holdBack_ sectors get classified, since those have a full structure after them. I then drop them from the front and advance carryRel_, and the rest stay in carry. If total is at most holdBack_, ready is zero and everything simply accumulates. A trailing partial sector is ignored, as sectors is data.size() / bps. Non-contiguous short batches still take the existing branch. Tests should feed a structure split across several tiny contiguous batches and check it is found once, at the right LBA, and that a run of one-sector batches neither loses nor duplicates sectors.